When a dictation finishes, its history row is written on the main thread while the text is being delivered. A commit waits for the disk, and on a busy disk that wait can last longer than the clipboard's settling time before the paste keystroke. That delays the typed text. The history write should stop holding up delivery, and the change should still be announced as before.

Today handleTranscriptionResult starts the delivery, which runs until its first wait. It then calls save synchronously, which goes through insert on the service's own connection: log the row, insert it, add to the totals, prune. All of that runs on the calling thread, so a slow commit or a locked file blocks the event loop the paste depends on. I'll add saveInBackground, returning a QCoro::Task<bool>. It runs the statements on a worker thread over a separate connection owned by a BackgroundWriter. That writer is held in a shared_ptr, because a save that is still under way may outlive the service.

The insert, totals and prune logic moves into free functions that take a connection, so both paths share it. The member pruneToLimit goes away. The history limit is read on the caller's side. announceChange has to fire on the caller's thread, and only when the row is actually stored.

Tests should pin down several things. A background save stores the same fields, totals, log lines and pruning as save, and announces on the caller's thread. A duplicate insert returns false and announces nothing. While another connection holds an exclusive lock, the caller gets its thread back and the save finishes once the lock is released.